Running `undo` and `sync` against the same database at the same moment is not covered. After such a race the catalogue could end up mixing two catalogues, or sit half-undone, and the history might not record which operation took effect. Exactly one of them should win completely. The catalogue must match what the recorded history says. The next sync must still work.

The existing concurrency tests in this class pit several syncs against each other and count winners and losers. Nothing exercises an undo racing a download. If the undo and the rewrite can interleave, the product table could be left holding rows from two different catalogues. Worse, `status` could then report a state that does not match the table. What I need to pin down is whole-operation outcomes. At least one of the two processes exits 0. Afterwards `status` still says "El catálogo está como lo dejó la entrada", meaning the table matches the last history entry. The Psp_Cve_Producto keys, with their trailing digits stripped, collapse to a single prefix, or to none if the undo emptied the table.

I seed with catalogue "A" and run a normal sync with `--allow-shrink`. Then I loop over prefixes B, C and D, switching the gateway's catalogue each turn so the download brings genuinely different data. In each turn I start undo and sync as two QProcesses at once and give each 120 seconds. I don't assert which one wins, because either ordering is legitimate. Consistency is what matters. At the end of each turn I run one more plain sync so the next turn starts from a known, non-empty state. If the product code cannot guarantee this, the locking around undo probably needs a look, but that belongs outside this test.